The main window's settings backup, settings restore and service journal, like the other settings and diagnostic windows, open dialogs through free global functions. These are the message boxes, file pickers, modal runs and action guards, and they cannot be redirected. Nothing can stand in for them per window, so the flows cannot be driven in tests without real dialogs popping up. Each window should instead reach these dialogs through a context it is given when it is built. That context should pass on to the windows it opens. The operator's experience must stay exactly as it is today.

Today the "Save settings…" handler, mni2007Click, checks the port with CheckPortOpen(this) and asks for a path with the global GetSaveFileName. After the TBackupReader finishes, it reports the result through a local tell helper that calls the global ShowMessageBox. "Restore settings…", mni2008Click, guards with GuardAction(this, PortAndGrace) and picks a file with GetOpenFileName. It builds a TfrmRestore with just a parent and runs it with the global ExecModal. The Journal item builds TfrmJournal with a parent and the journal pointer. Every dialog in these paths is hard-wired to a process-wide implementation.

That hard-wiring is why these flows can't be exercised headless. The only seam is the global function itself, and swapping a global affects every window at once. The main window already holds a context_ of type TWindowContext, which I'm routing everything through. The cleanest move is to have each call go through that object: context_.ShowMessageBox, context_.GetSaveFileName, context_.GetOpenFileName and context_.ExecModal. The guard helpers CheckPortOpen and GuardAction also take the context as their first argument, probably because they can themselves prompt or refuse with a message box.

I keep tell as a free function in the anonymous namespace and give it the context as its first parameter. I don't make it a member. It stays trivial, it matches how the journal window's askSavePath, showSaved and showError get the same treatment, and it doesn't widen the class. I take the context by const reference there, since only ShowMessageBox is called, which appears to be a const member. The windows' constructors take a non-const TWindowContext& and store it as context_. The child windows I create here also need it: TfrmRestore(context_, this) and TfrmJournal(context_, this, Journal). Otherwise a restore or journal export would slip back to the global dialogs. The same threading is needed in TfrmMdbCfg, TfrmZyrCfg, TfrmUpsPara, TfrmRunTime and TfrmTrend, whose own child editors also get the context.

There are a few edge cases. The Save flow's completion lambda captures this and calls tell(context_, …) later, after the reader's asynchronous finish. Because context_ is a member reference, that works only if the context outlives the main window, which I should confirm where it is owned. The cancelled path still returns silently, and a failed write still reports the WriteFileWhole error as Critical. A LoadFile failure in restore still deletes the dialog before telling. The order of the guard, then the picker, then the early return on an empty path stays as it is. The journal form is still created once and reused, so the context it captures is the one from its first creation.

Beyond the source files, the headers need the new constructor signatures and context_ members. Every other call site that constructs these windows has to pass a context too, and I still need to search for remaining uses of the global helpers.

A test should install a fake context that records requests and returns canned answers. Given an empty save path, Save settings must start no reader. Given an open path pointing at a bad file, Restore settings must show exactly one Critical message carrying the load error and never run the restore modal. Given a valid file, it must run one modal on a TfrmRestore. Opening the journal twice must create one window, whose CSV export asks the fake context, not the real dialog, for its path.